Once a model is opened in the window (an OBJ or PLY imported through the file dialog, a drop or a reload), there is no way to keep the scene as it stands. The imported polygons and materials, and any camera movement, exist only in memory. I want a File > Save Scene As... command that writes the open scene to a scene text file of the user's choosing. Loading that file should give back the same scene. When the save fails, for example because the folder does not exist, nothing should be written and the status bar should say why.

Today MainWindow routes File commands through runCommand: open, save picture, quit, stop, and the render modes. Its only file output is the rendered picture. A model opened with openSceneFile lands in the scene in memory, and the status bar reports polygons and materials, but that scene cannot be written back out. I add a SAVE_SCENE_COMMAND handled by a saveScene member. It follows savePicture's pattern: it does nothing while busy_, and it asks an injectable FileChooser for the path. That chooser is a third one beside the scene and picture choosers, with a setSceneSaveChooser setter so tests can skip the dialog.

The real chooser is a save dialog configured like the open dialog: scene file filter, non-native, AcceptSave, and a default "txt" suffix so a bare name gets an extension. The writing itself goes through writeSceneFile in a separate scene-saving unit. It writes beside the target and renames into place, so a failure leaves nothing half-written. It fills in an error string, which the window shows as "Cannot save NAME: reason". On success the status is "Saved NAME". Cancelling the dialog returns without touching the status. The command also joins the list that updateRenderMenus disables during a render, next to Save Picture.

The test opens a two-triangle OBJ and installs a chooser that counts its calls. It triggers the menu action rather than calling runCommand, so the menu wiring is covered, and it checks that the chooser ran once and the status reads "Saved square.txt". It then rereads the file with loadSceneFile, requires a clean report, and compares sceneBits of the reread scene with the open one via firstDifference, expecting an empty string. A second pass points the chooser into a missing folder. It checks the "Cannot save scene.txt: " prefix and that no file exists there.